Accounts whose passwords are still stored in the old unsalted form get salted hashes only when their owners sign in again. Accounts that stay dormant keep the old form in the database indefinitely, so anyone holding a copy of the file could open every one of them. The server should convert all remaining unsalted texts when it starts, dormant accounts included. Sign-ins must keep working throughout, including for accounts not yet reached, and each old password must still open its account afterwards. A log line should report how many texts were replaced.

Today an unsalted text is probably upgraded only as a side effect of a successful sign-in. The hasher verifies the old form and writes a salted hash back. Nothing ever touches an account that nobody signs into, so the old texts can stay forever. I want a start-up pass, something like `convertLegacyTexts` on the password hasher, that walks every stored text and replaces the unsalted ones.

The obvious shortcut is to hash everything synchronously before the server starts listening. I don't want that. Salted hashing is deliberately expensive, and a database with many dormant accounts would hold up the start. Instead the pass runs in the background, a few at a time, on the existing workers. It uses at most one of the two workers, so the other stays free for sign-ins. An account not reached yet still signs in through the old path. The pass must then leave that account alone, because the sign-in has already replaced its text.

Each replacement has to check that the stored text is still the unsalted one it read. A password changed before its turn must keep the new text. Texts of any other form, such as already salted or unusable, are skipped. When the pass finishes, it logs "Stored passwords of the old unsalted form replaced by salted hashes: N" with the count, so operators can see it happened.

At process level, the test creates an admin through the command line and stops the server. It then rewrites the admin's hash to `PasswordHash::sha1Hex` of its password and inserts 30 dormant users directly with SQL, with their hashes in the same form. A precondition checks that 31 stored texts are 40 characters long. The inserts have to match the column order of the USER table, which I still need to confirm. The test restarts the server with no extra arguments and waits for the log line with 31. It checks that dormant7 can log in with status 200 and shuts down cleanly. Every account, admin included, must then hold a salted text that verifies against its old password. That relies on an `isSaltedFor` helper, which probably needs adding to this file's support code. The finer points, including worker usage and the changed-before-its-turn case, belong in the hasher's unit test.